The note above the Linux thread-priority stub is out of date. It says the program asks for real-time and high priorities and polls every millisecond, but it now asks only for the high priority class. The comment should describe the current request accurately so readers aren't misled.

The function platform_set_thread_priority returns true only when asked for THREAD_PRIORITY_NORMAL. Any other level goes through fail(ERROR_ACCESS_DENIED). That behaviour is right and stays as it is. Only the explanation above it is wrong. It talks about real-time priorities and about polling every millisecond, and the program probably no longer does either. Left alone, the comment would send someone looking for a real-time request that isn't made, or make them think the stub is guarding against a busy loop.

I'm rewriting the comment to say the program asks for the high priority class. The reasons still hold: a desktop toy must not take the machine from the user, and Linux grants raised priorities only to privileged processes. I'm keeping the closing sentence, that the priority stays as it is and only normal is reported as set. No code changes, so no test changes either. I should still check that the callers really ask only for the high priority class now.